The Format menu's "Format Cells" entry does nothing when chosen, because the sheet command dispatcher doesn't handle it. Users expect it to open the cell formatting dialog for the current selection, the way the column width, autofit and hide entries already work.

SheetCommand switches on the menu command id and sends each known ID_FORMAT_* value to its handler, for example ID_FORMAT_COLWIDTH to ColumnWidthCommand and ID_FORMAT_COLAUTOFIT to AutofitColumnsCommand, returning true when it handles one. ID_FORMAT_CELLS has no case, so it probably falls through to the unhandled path and the menu item has no effect. The fix is to add a case that calls a FormatCellsCommand(app) handler and returns true, and to include the header that declares it, sheetapp/formatcells.h, next to the other sheetapp includes.

Putting the dialog logic in its own file, rather than inlining it here, keeps this switch a thin dispatcher like the other cases. The new header and source still need writing, and the file must be added to the build. I also need to check that ID_FORMAT_CELLS is defined in res/ids.h and bound to a menu item. A test should confirm that SheetCommand returns true for ID_FORMAT_CELLS and calls the handler with the app.